Code that holds an instance of a bound class without a borrow has no clean way to ask whether the handle is empty. It also cannot read a frozen class's value without going through the borrow machinery, even though that value never changes. The borrow-conflict panic text is also vague. It should name which conflict happened, so internal failures are easier to tell apart.

Today Obj<C> only wraps a PyObject* and hands back the raw pointer or the Instance<C>*. Callers that get an Obj from a lookup that can fail must compare get() against null themselves. Reading the value of a frozen class means reaching into instance()->value by hand or taking a Shared borrow. For a frozen class that borrow is wasted work, because nothing can mutate the value. I add an explicit operator bool, so an empty handle reads naturally at the call site. I also add value(), returning a const C&, constrained with requires(kIsFrozen<C>). That way a non-frozen class cannot reach the value through value(), and misuse fails at compile time rather than at runtime. The bool conversion stays explicit to avoid accidental integer conversions.

The empty state matters because of exact_instance and instance in class.hpp. They return a default Obj when the type does not exist yet or the object is not an instance. So the Obj comment should point there and say an Obj can be empty. The conflict message thrown by throw_borrow_conflict now says "Already mutably borrowed: PyBorrowError" for shared access and "Already borrowed: PyBorrowMutError" for exclusive access. The comment on take_or_panic should spell out both. Tests should pin down that a default Obj is false, that value() on a frozen instance returns the stored value, and that the panic text for each access kind matches exactly.